A statement text with an embedded NUL character can reach the database backend. The backend stops reading at the NUL, so the rest of the text is lost, such as a WHERE clause, and a different statement runs. Such texts should be refused with a DatabaseError instead of being sent.

Today Connection::OpenQuery and Connection::ExecuteStatement call Observe on the text and then pass it straight to EnsureOpen(). A std::string can hold a NUL. A backend that reads C strings stops at that NUL and runs the shorter statement. With "delete ... where 1 = 1\0 and 1 = 0" that deletes every row. The SQLite script path can even loop forever at a NUL, because prepare leaves the tail where it started, so it needs its own check. With an ODBC backend now opening, the risk is no longer limited to one engine.

I check once in Connection, through a small helper that throws DatabaseError, so every backend is covered without each one repeating the check. I run it after Observe, so the attempt still gets observed. I also run it before EnsureOpen, so a refused text never opens a connection. Values passed as procedure parameters keep their full length and are not affected. A test should show that both calls throw, and that the row count stays the same afterwards.